Choosing a menu item is covered by two tests that post a menu command and check the resulting event. Only the menu-suite test also confirms that choosing a checked item leaves its check mark alone. That promise should live in the window test's menu-event case, so each behaviour has one home.

Today MenuTest has a test that creates a menu with a title and item 1003 and sets that item's check mark. It posts the command with rt_window_post_menu, waits for RT_EVENT_MENU, and checks the item, the window and that rt_menu_item_state is still 1. WindowTest's MenuEventCarriesItsItemUntilTheNextMenuEvent already posts item 7 and checks the event's item and window, so most of the menu-suite test repeats it. The only thing the menu suite adds is that the check mark survives the choice.

I'll move that one check into the window test and delete the menu-suite test. Before drain(), I set item 7's state to 1. After the event is polled, I assert that rt_menu_item_state(menu, 7) is still 1, with a short comment that choosing leaves the mark to the program. Setting the state before drain() means any pending work settles first, so a later 1 shows the choice left it alone. The rest of the window test, including the close-request part, stays as it is. One difference: the old test used rt_window_event_wait and the window test uses rt_window_event_poll. The assertion on the mark should hold under either.